Trailing comments in the project-file code and its tests are preceded by two spaces, while the rest of the codebase, and whatever formatter settles it, expects one. Make the trailing comment spacing consistent everywhere so that formatting checks pass and future diffs stay free of whitespace noise.

Today this file puts two spaces before trailing comments. That covers the CR LF note in oneLine, the member comments on start_ and scanned_, and the closing braces of the anonymous namespace and of webloom. The project-file tests and the FTP command test do the same. It is purely cosmetic, but mixed spacing makes formatter runs rewrite these lines over and over, and real changes get buried under them. I want a single space before every trailing comment, with the aligned member comments kept lined up at the new width.

I am not touching code, logic or comment wording, so behaviour cannot change. The risk lies only in missing an instance. I should probably search the rest of the project for other double-spaced trailing comments, and check whether a formatter configuration file needs its spacing rule set to match. There is nothing new for a test to pin down. The existing suites, including the fresh-document byte comparison and the hostile-bytes load test, should still pass unchanged, though passing tests do not by themselves show the edit is whitespace-only.